Typing a large whole number with thousands points into the Volumenstrom field, such as „1.000.000.000.000.000“, is rejected as „keine gültige Zahl“. That is wrong: whole-number fields show their values with such points, so the input is a number. The message should say it is too large.

ZahlfeldMeldung hands the raw text to TryStrToFloat. If that fails, it only accepts the text as an oversized number when it matches a pattern that requires an exponent, like "1E400". So a grouped entry like „1.000.000.000.000.000“ fails both checks and gets „Die Eingabe … ist keine gültige Zahl.“ Yet a field with stellen == 0 displays its value with points as thousands separators, so users will type it back that way. My fix is to strip the points into a separate plain copy, only when f.stellen == 0, and parse that copy. In fields with decimals the point could mean something else, so I leave them alone.

The fallback pattern also needs its exponent part made optional. If TryStrToFloat still refuses a long plain digit string, the string is then read as too large, not invalid. The message must still quote the text as the user typed it, with its points. The test should pin this on Feld::V, which is probably a whole-number field, expecting „ist zu groß“ and the original text in the message.